The program speaks only Italian. An English language option is being added, but the messages that explain why a personal ingredient's name is refused are still fixed Italian text, so an English user gets them in Italian. That covers a missing name, the reserved "-", a clash with a catalogue ingredient or an egg type, quotes, control characters, and characters the recipe file cannot hold. These refusals should follow the chosen language like the rest of the ingredient editor.

Today nameProblem classifies the name with kindOf and builds each refusal with QStringLiteral. Those strings never pass through a translator, so installing an English catalogue cannot change them. The editor model's headers and value refusals are moving to the "Ingredients" translation context. I want these name refusals to live in that same context so the English catalogue handles the whole ingredient area together. This is a free function outside any QObject, so tr() is not available. I will call QCoreApplication::translate("Ingredients", …) directly, the same way the print code uses the "Print" context. I have to include QCoreApplication.

The Italian source strings stay exactly as they are. They act as the translation keys, and with Italian selected the translator returns them unchanged. The %1 placeholders must survive into the translated text, so .arg(name) and .arg(missing) are applied after translate, not before. The embedded escaped quote in the quotes message and the «» marks are part of the key, so they have to match the catalogue entry byte for byte. The refusal logic itself does not change: the order of checks, the cp1252::firstMissing test and the Personal fall-through all stay as they are. A test should check two things. With no translator installed, each case still returns the same Italian text, placeholder filled. With the English catalogue installed, a catalogue-name clash comes back in English and still includes the name.